Our own multiply-then-divide helper has the same name and signature as the Windows MulDiv API. This risks clashing or confusing readers once Windows headers are in play. Give it a distinct name that cannot be mistaken for the Windows function. Its behaviour and its callers' results must stay the same.

The helper is declared and defined at global scope, after the anonymous namespace closes, as int MulDiv(int, int, int). That is exactly the shape of the Win32 function. Its header comment even says it computes the result "as Windows computes it". In any translation unit that also pulls in the Windows headers, this probably becomes a conflicting declaration or at least an ambiguity about which one is called. It also invites readers to assume the platform function is in use. I could wrap it in a namespace instead, but unqualified calls such as the one in CScrollModel::Wheel could still run into the global Windows name. A plain rename is simpler and clearer, so I'm going with MultiplyDivide.

The body doesn't change. It still returns -1 for a zero denominator and still rounds half away from zero. I'll reword the header comment so it says it rounds the way the Windows MulDiv does, rather than implying it is that function. I need to update the callers: ClueFontHeight, the wheel step in CScrollModel::Wheel, and the test that checks 7/2 gives 4, -7/2 gives -4, and a zero denominator gives -1. Those existing expectations already pin the behaviour under the new name. I still need to search for any other callers elsewhere in the project.